The print page ignores the guitar's "Next Diagram" step, although the other diagram pages follow it. It also cannot take a .gpr or .prf file handed to the program, for example from the command line. Both should work on the print page as they do on the other pages.

Right now PrintPage overrides the PageDocument basics: erase, openWithPrompt, save and fileName. It does not override the hooks that let a page take a handed-over file or react to the guitar's "Next Diagram". ChordDesignPage is being given handedOverExtensions and openHandedFile too, so the print page should report ".gpr" and ".prf". Its openHandedFile can forward straight to OpenPrintPageFile, which already returns false, with the reason told, when the file is not a print page, and leaves the page untouched in that case. Save already forwards the same way to SavePrintPage.

For SelectNextDiagram I want the same result as a left press on the next used cell. A cell being carried or moved is dropped first with dropPlacement. After that I ask model_.nextUsedCell(); if it finds none, nothing changes. Otherwise I select that cell, scroll by 150 per row to match the other diagram pages, and show the selection. With rows 160 apart, the scrolled-to cell still shows whole.

A test should pin down the handed-over extensions, the wrap or stop behaviour at the end, and that a cell being carried is let go.